The reflection headers declare many pure accessors and queries whose only purpose is to return something. Examples are MetaObject's type(), name(), flags(), baseClasses(), propertyCount(), findDerived(), objectMatches() and objectData(), along with similar getters on ReflectedObject, BoundProperty and MetaProperty. Today a caller can invoke one of these and silently drop the result, which is almost always a bug, for instance calling testFlags() or isValid() as if it did something. I want the compiler to warn whenever such a result is discarded. Functions that mutate state or are called for their side effects must still be usable without a warning.

In the meta object header, BaseClass exposes metaObject() and offset(), and MetaObject itself has a group of queries: findDerived, objectMatches, annotations, objectData, indexOfProperty, the inline getters type, flags, testFlags, name, aliases and baseClasses, and propertyCount and firstSelfProperty. All of them are const or lookup-like. None of them has any effect a caller could want apart from the value it returns. The compiler treats a dropped result as fine, so a line like `meta->testFlags(x);` builds quietly and hides a missing `if`.

The fix is to mark each of these with `[[nodiscard]]`. It is standard C++17, costs nothing at runtime, and turns a discarded return into a diagnostic right where the mistake is. I could instead apply the attribute to the returned types, but that would be wrong here. Types like `std::shared_ptr` and `size_t` are used everywhere, and a type-level attribute would also fire on calls whose result really can be dropped. Putting it on each function keeps the intent precise. Some virtuals (findDerived, objectMatches, annotations, objectData, indexOfProperty) are overridden by concrete meta object classes, probably generated through templates. The attribute is not inherited, so a call made through a derived type will not warn unless those overrides carry it too. I will check the overrides as well.

I am leaving some things unmarked on purpose. property(), setProperty() and removeProperty() either return a status that callers may reasonably ignore or write through an out-parameter such as `remaining`. create() is pure virtual and builds a new object; I leave it alone for now. Likewise, in ReflectedObject I skip enumerateProperties, since it runs a callback and its visit count is incidental. In MetaProperty I skip the setters like setAnnotations and storageType(const std::type_info&), and I leave serial() as it is for the moment. The rule is simple: only pure reads get the attribute.

The same treatment goes to the sibling headers, ReflectedObject, BoundProperty and MetaProperty including its Setter wrapper's function(), so the API stays consistent. Adding the attribute can turn existing call sites that drop a result into warnings, or into errors under -Werror. I still need to rebuild the library, tests and tools and fix any place that calls one of these getters just for show. Each such place is either dead code or a real bug worth looking at. One declaration, indexOfProperty, becomes long enough that it wraps onto two lines.

For verification there is no behaviour to assert, since return values do not change. A compile-time check is the useful test: a small translation unit that discards, say, `meta->name()` or `obj.isValid()` should fail to compile under -Werror, and a full build of the project with warnings-as-errors should still pass.